The sources are not laid out consistently. Include blocks are not in alphabetical order, and trailing comments on struct members sit at uneven columns. Formatting varies from file to file, and every edit then brings noise. I want the fake XA test header, along with the other headers and sources, laid out in one uniform, formatter-consistent style with no change in behaviour.

In this header the project includes are out of order: "agent_api/agent_ops.h" comes after "drv_jdbc/jdbc_records.h" and "platform/win/locks.h", when it sorts before them. Two trailing comments are also misaligned. In Agent, the comment on xaAnswer has extra padding. In FrontEnd, the comment on stream does not line up with the one on traceConfigured beside it. The cause is hand formatting, not logic. The other files show the same pattern: jni.h moves into its own block ahead of the standard headers, over-long lines wrap, and access specifiers are indented. So the fix is to apply one formatter style across the codebase, not to tidy files piecemeal.

The only question here is whether reordering the includes is harmless. agent_ops.h probably does not depend on anything the earlier headers declare, but I should confirm that it stands alone. Nothing about behaviour changes, so no new test applies. The check is that everything still builds and the existing fake-XA tests pass unchanged.